On the local line, the control unit simulator answers an access request with a wrong code with status 7. The real unit answers every local-line access request with 0 and only shows its identity after an accepted code. The simulator should do the same, so the program's handling of rejected local-line logins can be tested. Tests also need a fault that strikes only after a number of matching replies have gone out unharmed.

Today `accessReply` checks the code against the accepted list first and returns status 7 on a miss, whatever the line. Only accepted codes reach the local-line branch. There `answer_` is reset and filled with the parameter block of the first configured expander among 1..3, so that the later 0x55 probe with nothing relayed can identify the unit. Over the local line this is wrong, because a bad code has to look like success at the status level. I keep the non-local behaviour the same, 8 when accepted and 7 when not, by folding `ok` into that early return. On the local line, `answer_` is always cleared, and the expander loop runs only when `ok`. A wrong code therefore leaves nothing for the probe to fetch. I also update the comment on `setLocalLine` in the header.

The fault table can currently only hit the first `times` matching replies. A test of "first access fine, second garbled" needs a `skip` count. In `queueReply`, a matching fault with `skip > 0` decrements it and is passed over for that reply. It is not consumed, and `times` is not touched. Tests should check that a bad local-line code gets 0 and then an empty probe, that a good code gets the expander block, and that `skip` delays a fault by exactly that many matching replies.